Filing a reachable class costs three hash lookups today: one for its marking, one for its domain and one for the pair. Many classes have only free enabled transitions. Their domain depends only on how many transitions are enabled, and the marking fixes that number, so two of the three lookups repeat work already done. Such classes should be found from their marking alone, at one lookup. Class numbering must not change: numbers follow first-met order, known classes are reported as known, and the marking and domain of each number read back correctly, across batches and table growth.

Right now `reachables::addStates` interns the marking key, then the domain key, then the pair through `stateTable::intern` with its precomputed state hash. `intern` probes the open-addressed slots, files the state under the next number and puts it in `slots_`. When `size()` exceeds three quarters of the slot count, it calls `grow`, which doubles the slots and refiles every id from 0 to `size()`. For an all-free class, both the domain lookup and the pair lookup are avoidable. The domain key is only a varint width followed by a zero byte, and the marking determines the width.

My plan is to keep a side table in `reachables`. `freeClasses_` holds 5 bytes per marking number, storing the class id plus one, so zero means none. `freeDomains_` maps each width to its interned domain number, or −1. The domain of a width is interned once, on first meeting. After that, a free class needs only the marking lookup and a read of `freeClassOf(m)`. The first free class of a marking is filed with a new `stateTable::append`, which numbers and stores the state without touching the slots. Markings can meet more than one free width, as the test deliberately arranges. So only the first class per marking goes beside the index, and later ones still go through the class index.

Append keeps numbering in order, but it breaks two assumptions in `stateTable`. The growth test uses `size()`, which now counts states that occupy no slot. I replace it with an `indexed_` counter that only `intern` increments, so the load factor measures real slot use. `grow` walks every id, so it has to be told to skip appended states. Otherwise they would enter the index, inflating it and drifting from `indexed_`. I pass a predicate, `unindexed(id, s)`. In `reachables` it is simply `freeClassOf(s.marking) == id`, so I need no separate bitmap over ids. The existing three-argument `intern` forwards an always-false predicate, so callers that never append behave as before.

Other parts must follow. `classBatch` needs a per-class free width: `add`, `addKeys` and `hashLast` fill it. For free classes, `add` and `hashLast` store zero for the domain and state hashes, since those hashes are never used. `clear` empties it. `prefetchLast` and the key prefetch loop in `addStates` should skip the domain and state slots for free classes. A dense domain whose rows are all free-shaped already packs to the same key as the sparse one. Detecting freeness from the packed key with `freeDomainWidth` therefore catches both forms, so both forms land on the same class. `freeClasses_` must grow with the marking count, resized to five bytes per marking, before a new entry is written. `freeClassOf` must treat indices past its end as −1.

There are edge cases to watch. Because the stored value is the id plus one, id 0 is representable. The `freeDomains_` lookup must bounds-check before indexing. Appended states must still pass `checkRoom`. During `grow`, `at(id)` is read once and reused for both the predicate and the slot.

The test should mix free, free-shaped dense, second-width free and ordinary classes over the same markings. It should feed them in small batches over two rounds, enough to force several growths. For each class it should check that the id matches first-met order of the (marking key, domain key) pair and that `known` is set exactly on repeats. It should also check that `states.at(id)` reads back both keys. Finally, the state, marking and domain counts should equal the distinct counts seen.